A record's extent only says, as a yes-or-no flag, whether it covers the whole file. That cannot express other ways an extent might end. Extents should carry an explicit, nameable end rule so callers and tests can tell whole-file extents from the rest and report which rule applies.

Today the location test in RecordSaysWhereItLies checks `extent.wholeFile`. It expects false when the record is not located. It expects true when the case supplies expected whole-file text, and false otherwise. The extent type is moving from that boolean to an `EndRule` enum that has a `kFileSize` value and a name function, `EndRuleName`. So the test has to stop reading a field that will no longer exist. The extent type and its producers change in other files, and those still need a look to confirm that `kFileSize` is the value they set for whole-file records.

In the whole-file case I compare `EndRuleName(extent.endRule)` against "file_size" with EXPECT_STREQ. A failure then prints a readable rule name, and the check also covers the name table. In the negative cases, both unlocated and located-but-partial, I only assert that the rule is not `EndRule::kFileSize`. I avoid naming a specific other rule, because the test only knows what a non-whole-file extent is not.